Printed reports break long words in the middle when a column is narrow: "Qualitätssicherung" or a long e-mail address is split across lines, and in the text export neighbouring columns can run into each other, so one value's end is glued to the next value's start. A reader searching the PDF or the text file then cannot find the word. Every shipped report should keep each printed word whole, in the PDF and in the text export alike. The shipped-report test should use the long words a company's own language has, so it catches the breakage.

The shipped-report test builds a small company database and renders every shipped report, one per filter code, to text and to PDF. At the end it walks the laid-out pages, splits each item's text on whitespace with a QRegularExpression and checks that pdfText contains each word. That check is weak in three ways. It only looks at the PDF, never at the text export. QString::contains matches substrings, so a short word like "B" or "Old" is found somewhere on the page even when the printed copy of it is broken. And the fixture data is short English that fits any column, so no wrapping is ever exercised.

The bug is in how narrow columns wrap. When a value is wider than its column, the word is cut at whatever character reaches the edge instead of at a space, a slash or a hyphen. In the text export, where positions are rounded to whole characters, two columns whose edges meet or round to the same character can also print with no blank between them. Neither shows up with the current fixture.

I will make the data realistic rather than contrived. The department becomes "Qualitätssicherung", D2's title gains "Prüfung der Spannbaken", its revision level becomes "Uncontrolled", which is long for a narrow revision column, Bob gets a long e-mail address, each revision gets a second user, "Schwarzenberger", and D3's change descriptions become "Überarbeitung nach Prüfung". The umlauts also check that non-ASCII letters come through on both outputs. The addRevision insert has to fill RevUser2 as well.

For the assertion I will stop searching word by word. I will collect every item's text from layOut's pages, join it with spaces, and compare it with each rendered output using brokenWords from the test support printers header, which the test now includes. It should return the printed words that the output does not carry whole. If it is not already there, it needs writing there, since other report tests will probably want the same check. Expecting that list, joined, to equal an empty QString gives a readable failure: the broken words are named, and the whole PDF or text output is streamed after them. I run it once against pdfText and once against the text export. The QRegularExpression include then goes, because nothing in this file uses it any more.

Some edge cases need care. A word longer than a whole line cannot stay whole and has to break somewhere. The fixture's longest words, "Qualitätssicherung" and the e-mail address, should fit the shipped layouts' columns once wrapping happens between words, but if some column is narrower than that, the test will show it and I will need to decide whether the layout is wrong or the expectation is. Paths and hyphenated codes may break after a slash or hyphen, so brokenWords has to treat those as allowed break points and not report them. The hostile title on D3 must still print as given.

Fixing this goes beyond the test: the text writer's wrapping, the spacing between text columns, and probably PDF line breaking all need to break between words. The test pins down the result for all 19 filter codes on both outputs: every word the layout prints can be found whole, with no two columns' values fused together.